The INI rewrite code's probe struct is getting one more injectable hook, so another platform dependency can be stubbed in tests. The existing tests that build this probe must keep compiling cleanly and behave exactly as they do now, leaving the new hook unset.

Right now the test fixture's setup and the ProbedNodesAreShutDownNewestFirst test each build a HalcyraIniProbe with aggregate initialization of five members. The first two are the open and shutdown callbacks, null in the fixture and RecordingOpen/RecordingShutdown in that test. The other three are TestProductId, TestDisplayMode and TestSleep. Each probe is then handed to HalcyraIniSetProbe. The struct is gaining a sixth member at the end. C++ would quietly value-initialize a missing trailing member. Even so, I want each initializer to name it explicitly as nullptr. That way a missing-field-initializer warning can't trip the build, and a reader sees that these tests deliberately leave the new hook unset.

The thing to confirm is what the ini code does when that hook is null. It probably falls back to default behaviour, the same way a null open/shutdown pair is handled in the fixture. Otherwise these existing tests would change meaning. Only these two initializers in this file need touching. Tests that actually exercise the new hook belong separately. The existing assertions should keep pinning the current rewrite and shutdown-order behaviour unchanged.